The channel list has no way to put the cursor on the first channel it currently displays. Rows can be group headings, so "first row" is not always a channel, and callers cannot tell whether anything selectable exists at all. When the list is filtered or regrouped, the selection should move to the first real channel row and scroll it into view. Callers need to know when the list holds no channel.

Today the view offers SelectChannel(int index). It maps a channel index to a row of model_, makes that row current and scrolls to it with EnsureVisible. That works when the caller already knows the channel. But a caller that only wants "whatever channel the list now shows first" has nothing to ask. The probable case is after a filter or a change in grouping. The model mixes group rows with channel rows, and IsGroupRow already tells them apart. So I will add a method on the view that walks the rows from zero to rowCount(), skips group rows, and selects and scrolls to the first channel row the same way SelectChannel does. It returns a bool. The other way would be to find the first channel index and pass it to SelectChannel, but that means going from row to channel and back to row for no gain. Asking the model row by row avoids that, and it follows what is actually displayed.

On edge cases: an empty list, or one that holds only group headings, returns false and leaves the current index as it was. The caller can then decide what to do. A test should check three things. A leading group heading is skipped and the next channel row becomes current. The result is true when a channel exists. It is false on an empty or headings-only model. While I am in the file, I will rewrap the Utf8 helper and the star drawText call for line length, with no change in behaviour. The caller in the main window or a controller still needs a look.